Some outgoing invoices (NFE rows in nfsaida) end up with the authorised XML saved on disk, but the row itself has no protocol number, and sometimes no access key either. This can happen after an interrupted transmission, for example. The desk should be able to fill in the access key and protocol for the current invoice from that authorised XML. It must only do this when the protocol is missing, so that these invoices can be handled normally again without retransmitting.

Today the desk never reads back what is already on disk. IDNFE holds the path of the signed "-nfe.xml", and when the "-procNfe.xml" with the SEFAZ protocol sits beside it, nothing copies CHAVENFS and PROTOCOLONFE into the row. I'll add a desk operation that takes a TZERuNFe. It bails out when the dataset is empty, when IDNFE is blank, when PROTOCOLONFE is already filled, or when the resolved IDNFE file does not exist. Otherwise it prefers the "-procNfe.xml". The folder plus the 44-digit key make up the first 58 characters of the stored name, so I'll build that path from arquivo.left(58), which assumes IDNFE follows the "c:\Zedmar\nfe\" plus key layout. If that file is missing it falls back to the signed file. The key comes from protNFe.chNFe, or from infNFe.ID minus its prefix when no protocol block is present. Then I update by CODNFS and refresh the note. Paths go through ProgramHome::resolve, which needs the ProgramHome, ZERuNFe and QFileInfo includes, and the header gets a forward declaration.

The test should place the nfeproc-400 model as the -procNfe.xml under the resolved folder, next to a stub -nfe.xml. It then inserts a row whose IDNFE is the Windows path and checks that the key and "135240000012345" land in the row. A second call must return false, because the protocol is now present.